The software Metal device's configuration struct is called SoftwareDeviceOptions. Related code, such as the t-SNE GPU engine's settings in its tests, is moving to a "Params" naming. The device struct should follow that convention as SoftwareDeviceParams, and every place that constructs or reads it should use the new name, including test helpers and the kNN kernel tests. Behaviour must not change: the same threadgroup memory and thread limits should reach the device and its dispatches. The point is consistency, so callers and readers meet one vocabulary for configuration structs.

Today the software device takes a SoftwareDeviceOptions holding max_threadgroup_memory and max_threads_per_threadgroup. It stores them in options_ and exposes them through options(). run_dispatch reads max_threadgroup_memory from that struct to refuse over-budget dispatches. The pipeline limit comes from options_.max_threads_per_threadgroup. The kNN tests build devices inline with brace initialisation, for example {32768, 8u or 64u}, {12000, 48} and {24576, 64}, to force particular routes and tile fits. Other tests, like the t-SNE GPU engine tests, use the same struct through a wide_groups helper and are moving to a Params name for engine settings.

I plan a pure rename. The struct becomes SoftwareDeviceParams. The member becomes params_, the accessor params(), and the constructor and run_dispatch parameters follow. The gpu_test::SoftwareContext helper takes params too. I won't keep an alias under the old name. Aliasing the old name would leave two spellings alive and defeat the consistency goal, and these are all test-support types, so every caller can be updated at once. The field names and order stay the same, so the brace-initialised call sites here only need the type name changed, and their positional values still mean memory then threads.

Anything outside these files that still says SoftwareDeviceOptions or options() on a SoftwareDevice will stop compiling, so I need to search the rest of the tests for stragglers. No new test is needed. The existing kNN checks already pin the behaviour: the dispatched pipeline name per route, the launch geometry under a 12000-byte and 48-thread device, and the refusal message for a 49-wide simd request. If they pass unchanged, the limits still reach the device.